When a refusal message quotes an element name taken from the document and the name is too long, the cut can fall inside a multi-byte character. The clerk then gets a message that is not valid UTF-8. Long names should be shortened only at the start of a character, so the message always stays readable.

Refusal messages quote a name from the file, such as the element in "O elemento <...> do arquivo tem mais de 256". Names up to 60 bytes are quoted whole. Longer ones are cut and get "..." appended. If the cut is a plain byte count, it can land between a lead byte and its continuation byte. That leaves a broken UTF-8 sequence in a Portuguese message the clerk has to read. The fix is to step back from the cut point while the byte there is a continuation byte (10xxxxxx), so the quote ends before the character that would be split. Rounding up past the limit would not keep the bound at 60 bytes.

The test should put a cut point inside a two-byte character. I use 59 ASCII 'x' followed by ten "ç". Byte 60 is then the first byte of the first "ç", and the 60-byte limit would split it. The expected quote is the 59 'x' plus "...". The element also carries 257 attributes, which probably trips the attribute-count refusal that quotes the name. The helpers Doc, Repeat and Attributes and the truncation code itself still need a look to confirm this.